The debug server has hooks for frame capture and the PPU, but they record nothing. A screenshot can only come from the PPU's render target, never from the composed host frame. There is no raw-frame or range capture and no history of past frames. Capture and a bounded frame history are needed so frame-level problems can be inspected after they happen.

In debug_server_record_frame, the frame hook currently only counts a `step` down and parks at its end or at a `run_to_frame` target. The OAM, PPU-line and window hooks are empty bodies. debug_server_note_composed_frame always returns false, and the header says so: "No capture exists yet". I am moving the capture and history work into separate units, debug_capture and frame_history, so this file keeps only the park checks. Those units get initialised in debug_server_init next to the trace inits. Pending capture requests are served at the safe point. After the park checks, each frame runs the raw-frame capture, then the range capture, then the history append.

The header comments need to describe the new contract. The frame hook now captures and appends history. A null-pixels call to note_composed_frame means there is no composed frame this time, and it also drops any kept copy, so a stale frame is never served. A copy is kept only for 1-800 by 1-240 pixels with a pitch of at least 4 × width, and screenshot prefers that copy to the PPU's render target. Tests should pin down that the size bounds are rejected at their edges, that a null call forgets the copy, and that the history depth follows HISTORY_FRAMES within 1-6000.